Per-layer heights from the job's gradual-heights list are ignored today. Every job is sliced with the base layer height, and the header only carries a warning that per-range layer heights are not supported. Users who ask for thick layers in one range and thin ones in another get neither. Jobs whose models print all at once should be sliced with the heights the list asks for. Regions of another infill density must still start and end at the right heights under those varying layers. A job printed model after model may keep the base height, but its warning should say why.

Right now makePlan warns whenever job.gradualHeights is non-empty and then slices with cfg.layerHeight. addDensityRegions turns a step's layer number into a z through modelLayerBottom. That function assumes a first layer of firstLayerHeight followed by uniform layerHeight layers. Once layers vary, that formula puts density region boundaries at the wrong heights. So the layer-to-z mapping has to come from the same plan that drives the slicing, not from the config.

I'll have the plan carry a list of layer bands, built once in makePlan from the step list, the raft layer count and the top of the tallest converted model. Then addDensityRegions asks the bands for a layer's bottom instead of recomputing it. The planner's own tests pin its corner cases: steps above the top, several steps at one layer, heights held to a range, a step at layer 0, steps falling within the raft, and a band beginning below its own height. modelLayerBottom and its declaration go away, because keeping it would invite the same mismatch again. The std::max(from, 0) clamp at the call sites also goes; the band lookup must cope with negative layers itself, and I should confirm it does. Sequential printing, where bySequence has more than one group, restarts layers per group, so one global band list doesn't fit. For those jobs I pass an empty StepList and keep a narrower warning that names the reason.

The slicing itself, which runs the engine once per band, probably lives elsewhere and needs wiring to plan.bands. The header comment on makePlan should describe the new behaviour. Tests should check that the sequential job's header carries the new warning text, that density regions still show denser sparse infill at the expected layers, and that band edges meet exactly with first-layer heights in bounds.